In the championship overview, long tournament names and participant lists are cut short even on a large screen. Widening the window by hand does not give the cut names any more room. The layout also splits the height by fixed shares: the standings take twice the height of each table, whatever the tables hold. A short tournament list sits in a tall, mostly empty box, while the standings may be squeezed.

Wanted: names show whole where the screen has the room, and a window widened by hand gives the cut names the width it gains. Each table sits at the top of its group and grows no taller than its rows. The standings keep priority, so in a low window the tables shrink first.

Today createTableGroup calls setUpResultTable on every table it wraps and adds the table straight into the group's horizontal layout, so the table fills the group's full height. The tournaments table is a plain QTableView. Its name and participants columns use ElidedNames::showInColumn, and after each refill it goes through fitResultTable. The standings group is added with stretch 2 and the championships group with stretch 1, so the height is split by ratio rather than by content. Nothing tells the layout how wide the tournaments table wants to be to show the names whole. The eliding delegate cuts them to a bounded width no matter how much room the window has.

The tournament summary dialog's races table has the same need, and CResultTable is meant to serve both. It is a QTableView subclass that reports a sizeHint wide enough to show every name whole and as tall as its rows. That hint is capped at the screen's width and half its height. The table hands any spare width to the name columns and scrolls sideways only after the names are cut to the bounded width. Giving the summary dialog its own widening logic would duplicate all of that. I switch tournamentsTable to CResultTable, call showNamesInColumn for NameColumn and ParticipantsColumn, and call fitToContents after a refill. Because the class probably does the result-table setup itself, createTableGroup should no longer call setUpResultTable. The championships table stays a QTableView, so it now gets setUpResultTable explicitly in setupUi, before its ElidedNames column is set.

For height, I drop the stretch on the standings group. The layout treats a part with a stretch as asking only for its least, so the table groups give way first when the window is low. Inside each group, the table goes into a vertical column with a stretch beneath it, so a short table stands at the top instead of being pulled tall. The header type of tournamentsTable has to change to CResultTable, with a forward declaration.

Edge cases: a low screen, where the tables must shrink before the standings; names wider than the screen, where they are cut at the bounded width and the table then scrolls; and an empty tournament list. A test modelled on the summary dialog's namesTakeTheWidthOfTheScreenAndOfTheWindow should check three things for the overview. With names of 60 characters on a large screen, they open whole. On a smaller screen, widening the window gives the gained width to the cut names. Without widening, every tournament row is in sight.